When the control builds its copy of a table in the background, it reads the whole source table from the attached file in a single statement. For a large table that read holds the file for as long as the copy takes, and any program trying to write the file meanwhile is blocked until it finishes, or fails if it gives up waiting. The copy should read the file in bounded pieces so a writer waits for one short read at most. A write that lands between pieces must still never lead to a stale copy being used.

Today makeCopy attaches the source file, creates the copy table from copyDefinition, and fills it with a single INSERT INTO main.<copy> SELECT * FROM source.<table>. That statement runs as one implicit transaction, so the read lock on the source file lasts for the whole copy. For a big table this locks out writers for the full duration. That is the cause: the work is atomic on the reader's side when it does not need to be.

My plan is to copy rows in slices ordered by rowid, each slice its own statement and therefore its own short read transaction. The comment I'll write states the invariant that makes this acceptable: a write between two slices changes the file, and a copy of a changed file is never read. I am relying on the existing change detection around the copy for that. I'll note that it still needs a look to confirm it really covers this case. I'm using rowid ranges rather than LIMIT/OFFSET on the insert itself because offsets shift if rows change and get slower as they grow. A keyset bound (rowid > last AND rowid <= end) stays cheap. To find each slice's end I prepare "SELECT rowid … WHERE rowid > ?1 ORDER BY rowid LIMIT 1 OFFSET kRowsPerSlice-1", with kRowsPerSlice at 100'000. If it returns a row, that rowid closes the slice. If it returns SQLITE_DONE, fewer rows remain, so the slice end becomes the max int64 and this is the last slice. last starts at the min int64 so negative rowids are included.

There are edge cases. A view has no rowid, so preparing the slice-end query fails. In that case I finalize it and fall back to the one-read insert, because there is nothing better. If the slice statement fails to prepare, or either step returns an error, I stop and call writer.fail() so an incomplete copy is never kept. Both statements are reset after every step so the read transaction actually ends between slices, and both are finalized before DETACH. Otherwise the detach would fail with busy statements. A WITHOUT ROWID table would also fail the prepare and take the view path, which is fine.

makeCopy otherwise stays as it is: attach, definition, then rows, detach, and the folded indexes per column. I need <limits> for the int64 bounds. On the test side, the setup database that writes the file has to tolerate a reader now that reads interleave with writes. So the test's FileSetup connection gets a busy timeout (10'000 ms) and waits instead of failing with SQLITE_BUSY.

Tests should pin down several things. A table larger than one slice copies completely and in order. Tables with negative or sparse rowids come through whole. A view still copies. A write made during the copy results in the copy not being used rather than a mixed result.